The restore test and the preview test each carry their own copy of an inline Python script that kills a SQLite writer mid-transaction so that a hot journal is left behind. The duplicated copies are already drifting apart. Tests should produce this crash state one shared way, so that any fix or change to it is made only once.

Today the restore test starts python3 with a script that sets cache_size=5, runs BEGIN and an UPDATE on patients, then exits with os._exit(9). Afterwards it asserts that the process finished within 30 seconds and that a "-journal" file exists. The preview test has nearly the same script, but it runs two statements: an UPDATE on nomenclature and a CREATE TABLE crash filled with 2000 random 500-byte blobs. I want one helper in the shared test support, declared beside installPractice, that takes the host path and a SQL text. Because the preview case has several statements, a fixed pair of execute calls will not do. The script should pass BEGIN plus the SQL to executescript, which runs statements separated by semicolons. The SQL then goes in as argv[2], so no C++ string splicing into Python is needed.

The helper returns true only when the process finishes within 30 seconds and the journal exists. Each caller wraps it in ASSERT_TRUE, so both checks still fail the test as they did before. One thing to check: executescript commits any pending transaction before it starts. Since BEGIN is inside the script itself, that commit happens first and is harmless, and the process still dies with the transaction open. The journal check in the helper confirms this. Both tests should then pass unchanged.